Generated figures still put printed labels on top of the plane's own marks. Coordinate-plane labels can sit on the axes themselves, and labels in the application planes can cover the numbers printed on the axes (5, 10, -5). Digits are also wider in print than the layout check assumes. Labels should stay clear of all of these so every figure reads cleanly.

Today the header exposes coordinatePlaneTexts(), which holds only the axis numbers and the caption. The application planes have nothing like it, so the families call apart() with no fixed boxes and a label can land on a printed 5 or 10. The comment also puts a digit at a little over half an em. That is narrower than the Gothic actually prints, so boxes come out too small and overlaps pass the check. I'll widen the digit estimate to a little under two thirds of an em and describe the box as the ink's. I'll rename the function to coordinatePlaneMarks() and make it cover the axes as well, since an axis line under a label is as bad as a number under it. I'll add applicationPlaneNumbers(xAxis, yAxis), because some figures deliberately print names under the x-axis, where they must overlap its numbers, and those should test only the y-axis.

Every caller of the old name has to move to the new one. A test should check that a label placed on an axis or on an application-plane number is rejected. It should also check that the per-axis choice excludes the other axis's numbers.